The member window, titled "会员资料及制度管理", opens as an empty window. Staff cannot list members, add one, or manage the membership schemes that members pay for. It needs two tabs. The "会员资料管理" tab lists members and shows each one's scheme, open date, allowed count and remaining count, with add, save, cancel, delete and renew actions. The "会员制度管理" tab lists schemes with their name, type, price and reward days, and lets staff add, save, cancel and delete them. A new member's first payment should be recorded when the member is added. Renewals need their own dialog. Without this screen, memberships cannot be run at all.

At present the class holds only a constructor, which sets the object name and the window title. Nothing else is there. To fill it, I expose the widgets and queries as public members, using names such as PageControl, dxDBGrid1, GridMain, Q and Q2. That keeps the form in the same style as the others and lets tests look controls up directly. Q is bound to TMemberSystem and Q2 to TMemberResource, and each is opened inside guarded so a database error cannot take the window down. The widget building is split into buildMemberPanel and buildSystemPanel, and connectHandlers wires the signals. This keeps the constructor readable.

Renewal is the part I keep apart from this form. A member's first payment row is written here when saveMember runs. Renewing an existing member goes through a separate modal dialog, TMemberKponTollFm, which is given the member id and reads that member's row and the scheme list itself. I considered doing renewal inline in the member tab, but that would tangle the add-member edit state with a second, different edit. Scheme-dependent boxes are switched through setSchemeBoxesEnabled and start out disabled. The save and cancel buttons on both tabs also start disabled and only light up during an edit. endMemberEntry puts the member tab back to its resting state.

There are a few edge cases. The open date, allowed count and remaining count are display-only labels, so they must show blank rather than fail when Q2 is empty. The form opens on the scheme tab. showEvent uses shownOnce_ so its first-show work runs only once. keyPressEvent probably handles Enter to move between fields. Tests should check that the save and cancel buttons start disabled and that choosing a scheme fills the member boxes. They should also check that saving a new member writes a first payment row, and that cancel restores the buttons.